The ARJ fuzz harness defines its own counting sink locally. The other LZH fuzz harnesses probably need the same sink, so each one would end up carrying a separate copy of the same byte-counting class. The harness should use a single shared sink from common LZH fuzz code. The checks on decoded size in both the archive entry and the raw-decoder entry must keep working exactly as they do now.

Right now the harness declares a CountSink subclass of kt::lzh::Sink. Its Write throws the data away, adds n to a public total, and returns true. FuzzArjArchive and FuzzArjDecoder both build one of these and then check sink.total. The archive entry traps if total goes over the member's cap, which is originalSize limited to 1 << 20. The decoder entry traps if total goes over want, or if the status is kOk and total differs from want. That sink is generic LZH plumbing and has nothing to do with ARJ, so I'm moving it into a shared header, lzh_fuzz_bodies.h, and including that here. I'm not keeping a copy in this file.

The shared version needs to behave exactly like the local one. It has to expose a public `total`, and Write has to return true, because otherwise the decoder would stop early and the kOk-size check would start firing falsely. I'm naming it NullSink, and I need to confirm that lzh_fuzz_bodies.h really defines NullSink with that interface inside kt::fuzz, or somewhere visible from it. In the same pass ArjFile moves onto ReadOnlyFile. Open still returns bool and ReadAt/Size keep their signatures, so the `/proc/self/fd` path here should open the same way as before. To test, I'll replay the existing ARJ corpus through both entries and check that nothing traps that didn't trap before.